The code that asks lsof which TCP ports a service's process group is listening on runs the child process by hand. It works with raw file descriptors, discards stderr, arms its own timer, sends kill signals itself and reaps the child with a blocking wait. This duplicates the work of spawning a helper, reading its output and bounding its runtime. It is also easy to get wrong. The port lookup should use the project's shared way of running a short external command with a time limit. It should keep its current results: the parsed ports when lsof succeeds, and nothing on failure or overrun.

Today `listening_ports` builds a `platform::SpawnRequest` with `lsof_program()` and an argv that repeats the program name, copies `own_environment()` into the env, and spawns it as a group leader. It closes the stderr descriptor right away, wraps stdout in a `posix::stream_descriptor`, and races a read-everything loop against a 10-second `steady_timer` using awaitable operators. If the timer wins, it SIGKILLs the group and reaps it. If the read ends, it calls `platform::wait_child` synchronously and treats any non-zero or missing exit code as no answer. That is a lot of process plumbing for one lookup.

The plumbing has weak spots. The final `wait_child` blocks the executor thread until lsof actually exits, and closing stdout does not guarantee that exit has happened. Closing stderr on our side means any warning lsof writes probably meets a broken pipe, so whether lsof survives to a clean exit becomes fragile. Each site that hand-rolls this also has to get the kill-and-reap path right on its own.

I'll switch to the shared helper in `zorvik/process.hpp`. I describe the command as a `ProcessSpec` holding the program and its arguments, without a leading argv[0]. I call `run_process` with the same 10s limit, and I read the captured `out` only when the result is present and `success()` holds. This keeps the old outcomes. lsof exits 1 when nothing is listening, and that was already treated as nullopt under the old non-zero check, so it stays nullopt. An overrun or spawn failure also gives nullopt. Successful output still goes through `utf8_lossy` and `parse_lsof_ports`. Two things still need a look. The old code passed our own environment explicitly, so I need to confirm the helper's default environment matches it; otherwise lsof may resolve differently. I also need to confirm that the helper kills and reaps the whole group on timeout. With the old code gone, the POSIX headers, `stream_descriptor`, `read`, awaitable operators and `platform/process_group.hpp` are no longer needed here.

A test should pin three outcomes. A normal lsof run returns the parsed ports. A run that exits non-zero, including exit 1 for an empty result, returns nullopt. A run that outlives the limit returns nullopt and leaves no child behind. If `lsof_program()` can be pointed at a stub script, those three cases are easy to drive.